Several scene tests each build their own image, fill it, open a painter and render a scene area into it. They differ in small ways, such as whether antialiasing hints are set, so pixel checks in different tests do not see the scene drawn the same way. A few block-graphics checks also probe too close to edges, or pin an in-between state, which makes them brittle. Separately, the benchmark's "render fitted" figure includes the first render after a zoom, when blocks redraw their pictures, so it does not reflect steady drawing. Tests and numbers should be consistent and trustworthy.

In this test file, `render` and `portsStandOut` each create a `QImage` in `Format_ARGB32`, fill it with the scene background colour, and call `scene.render` with a source area. No render hints are set. In the graphics-scene tests, `textsAtLevelOfDetail` and the fallback branch of `coarseDetail` set antialiasing and text antialiasing and fill with white, but the `close` image in `coarseDetail` does not. The same operation is written four or five ways with small differences, and any pixel assertion depends on which variant it happens to use.

I will move all of these onto one shared helper in the block test helpers. It takes the scene, the source area, the target size, and a fill colour that defaults to white. The graphics-scene test file needs to include that header. I prefer this over tidying each copy, because the point is one drawing path for every pixel check. I still need to confirm which hints the helper applies. If it turns antialiasing on, the port probes in `portsStandOut_data` at 3 px from the circle's centre are probably too close to the edge, where pixels are blended and no longer exactly the bool type colour. I will bring the input outer, input inner and output outer rows in to 2 px. The "beside the circle" and "body" rows keep their offsets. The item-shape check against `scene.items` uses the same data, so 2 px must still hit the port there too.

In `liveValueBesideTheBlock`, the second `setLiveValue` call with `true` and the assertion that `ItemContainsChildrenInShape` is cleared pin an in-between state that this test does not need to guarantee. The test's purpose is that the value sits beside the block, is findable outside it, and that clearing restores the flag. I will drop that middle step and keep the final check.

The benchmark comment already says blocks keep their pictures at one zoom only, so the first render after a zoom redraws them. The `renderFitted` timing runs right after the zoom-1 runs, so its first repetition pays that redraw cost. I will add one untimed `render(bounds)` before timing, so the fitted row measures steady drawing, with a comment saying so. The row that follows is the one that measures the first render after a zoom. The tests should still pin the port colour at 2 px on both halves, the background colour beside the circle, the block's body colour, and the level-of-detail pixel checks now drawn through the shared helper.